The keyboard tests still reach into the single settings object for everything. They read `LiveSettings().deconv` and `.blur`, compare against `DefaultSettings().blur`, reset with `LiveSettings().SetDefaults()`, and set `autoQuery` directly on it. That ties every test to the whole settings layout, even when it only cares about one parameter block or one recording option. I want these tests to depend only on the pieces they touch: the deconvolution and blur blocks, the record options such as `autoQuery`, and a way to reset to defaults. Each block should be compared to its own default. The tests should check exactly what they check today.

The keys test file uses `LiveSettings()` as a grab-bag. In the prompt-typing cases it holds a `DeconvParams&` taken from `LiveSettings().deconv` and sets `deconvMethod` and `psfType`. Later it reads the custom kernel counts and values back through the same member. Each case resets with `LiveSettings().SetDefaults()` and turns off `autoQuery` on the same object. The wheel test compares `LiveSettings().blur` against `DefaultSettings().blur`. So every one of these tests sees the full settings struct, although each needs only a block or two and one option.

The code already has an accessor that a macro instantiates per block: `LiveBlock<Block>()`, which maps a block type to its member of `Settings`. The other test files are moving to it, and to a `RecordOptions` view for the header and tail fields such as `autoQuery`, `conditional` and `backgroundGreyLevel`. What is still missing is a way to reach a block's defaults and to reset without naming `Settings`. I'll add `DefaultBlock<Block>()` beside `LiveBlock` and instantiate both in the same macro, so they cannot drift apart. I'll also add `SetLiveDefaults()`, which forwards to `SetDefaults()`. Swapping one member access for another would be smaller, but it would keep the tests bound to the struct layout.

A few details need care. `LiveOptions()` returns a static `RecordOptions` whose fields bind to `LiveSettings()` once, so writes through it must land in the live object. That is why `autoQuery = 0` after `SetLiveDefaults()` still means the commands' pages stay closed. `LiveBlock` returns a reference into the live settings, so a reference taken before a reset should still observe the reset values. The deconv reference is taken inside `setUp`, after the reset, so it is fine either way. `Dialog2 page(LiveSettings())` still needs the whole object, because the dialog works over it, so that call stays. The includes must grow to pull in the blur and deconv block headers, `recordoptions.h` and `settings.h`.

Nothing about what the tests assert changes. The deconv case must still read back a horizontal kernel count of 3 with values 1, 2, 3. The wheel test must still find `gaussianSy` at its default and `gaussianSx` moved exactly when the case says the wheel moves it. If the new accessors pointed at the wrong member or at a copy, these expectations would fail. So these existing checks are the test of the change, with no new assertions needed.